The posting import reads some amounts as different numbers without any warning. A comma decimal such as "1500,75" goes in as 150075, "1,5" goes in as 15, and a typo like "1O0" goes in as 10. The same thing happens in the voucher-number field. A "," should count only as a thousands separator between groups of three digits before the ".". Anything else, whether a comma decimal, a stray comma or a letter, should refuse the line. The refusal should give the line number and say what is wrong, and nothing should be imported. Otherwise wrong money lands in the books unnoticed.

Today `numberDigits` walks the field and keeps only ASCII digits and the ".". It refuses four things: a sign, a second ".", a "," after the ".", and, further on, a value beyond the amount range. Every other character is dropped without a word. That includes a "," before the point, letters and inner blanks. Dropping them is how "1500,75" becomes 150075, "1,5" becomes 15 and "1O0" becomes 10. The header comment on `ReadImportAmount` promises that "," between digit groups, blanks and currency marks are passed over. The reader, though, does not check that a comma really sits between groups, and it does not limit what counts as a mark.

One option is to guess that a lone comma with one or two digits after it is a decimal comma, since many users type amounts that way. I don't want to do that. "150,075" is valid as a thousands grouping, so any guess would still misread some input. A refusal with a reason is cheap to fix in the file, but a wrong amount in a posted voucher is not. So I'll make the reader strict. First, trim blanks and take away at most one currency mark at either end: a single currency-symbol character, or "TL", "YTL" or "TRY" in any case. Then digits go to the whole part before the point or to the decimals after it. A "," is allowed only before the point. An inner blank is refused as "sayının içinde boşluk". Any other character is refused as "sayı olmayan karakter" and named. If the whole part holds commas, the first group must have one to three digits and each later group must have exactly three.

To report the reason, `ReadImportAmount` gets an optional `QString *problem` out-parameter with a nullptr default, so existing callers keep compiling. The import's rejection text then reads like "Satır 2: alacak tutarı hatalı (\"1500,75\": …)". The voucher-number field goes through the same reader, and its refusal is worded "fiş numarası hatalı". The file's header comments for field 6 and for `ReadImportAmount` need rewording to match.

There are several edge cases to keep working. An empty or blank field is still 0. ".75" reads as 0.75 and "1500." as 1500. "₺ 1,500.25" and "250 TL" are accepted. These must be refused: ",500" and "1,500," (an empty group), "1,,500", "12,34,5", "1,5000", "1.500,75" (a comma after the point), "1.2.3", "-5", "1 500", and letter typos in the middle or at either end such as "l00", "10O" and "12a". A letter at the start must not be taken as a currency mark, which is why only the listed marks qualify.

The test should pin a table of those inputs. For each accepted one it checks the read text. For each refused one it checks that the result is empty and that the problem text is non-empty. Then a four-line file mixes a good line with a comma-decimal credit, a "1O" voucher number and a "1,5" voucher number. The test should assert a Rejected outcome, the exact three rejection messages with their line numbers, and a database snapshot unchanged from before the import.